The bus compressor and the multiband compressor can only be driven through their full audio processing, which runs level detection, the gain computer and the gain application together on the samples. We want to be able to run the detection stage on its own, producing a per-sample level, and then feed those levels into the reduction stage on its own, still collecting the gain-reduction statistics. This lets each stage be exercised and timed separately. The stages must use exactly the same maths as normal processing, so the results cannot drift apart, and normal audio output must not change.

Today processGainBlock does everything inline. For each sample it runs the optional side-chain filter on both channels, takes the larger square, feeds it through detector.followSquare and detectorPower into an lnPower array, and takes a vector log of that array. A second loop turns each entry into dB with kTenOverLn10, subtracts the threshold, runs softKnee and detector.followReduction, applies Auto's slow stage, clamps to range, and then builds wet and gain values. Multiband's processControlBlock follows the same pattern per band, computing the knee and reduction inline from level[b][i].

Because the side-chain power and the reduction maths exist only inside those loops, a second entry point would have to copy them. Copies are exactly what would let the stages drift from real processing. So I want to move that maths into small inline helpers: one that returns the side-chain power of a stereo sample, and one that turns a dB level into the reduction in force, covering the knee, the attack and release, Auto's slow stage and the range clamp. processGainBlock then calls them. In Multiband, I want the same for the crossover split of one sample, with stepCrossovers every kControlBlock samples, and for a band's knee plus followReduction. I am also pulling the tempo clamp out of noteReleaseMs into its own function, probably so other code can use the same 40 to 250 bpm limit, including turning a NaN tempo into 250. That is worth confirming against its callers.

In processGainBlock I am renaming lnPower to levelDb and converting each entry to dB in place before calling the reduction helper. The returned BlockEnd then reads levelDb[n - 1] directly, which is the same value as before. The audio path should come out identical. One risk is the order of operations in the reduction helper, and I should check that the compiler keeps it in the same order after inlining.

The new detection entry point calls updateCoefficients and updateSideChain, then writes detector.followPower of the side-chain power for each sample. I am assuming followPower produces the same dB level as followSquare, detectorPower and the log. That still needs a look, and a scalar log may differ slightly from logArray. The reduction entry point calls updateCoefficients only, adds each reduction to grSum, and adds max(n, 0) to grCount so that a negative n cannot pull the count down. The Multiband detection entry point calls takeParameters, splits each sample and follows each band's power. Its reduction entry point adds to the band's grSum but leaves any count alone. I need to check how Multiband's period statistics expect that sum to be used.

Some edge cases follow from state. Both stages advance the detector state, and Auto's slow stage advances too, so running them and then calling process continues from that state rather than starting fresh. Multiband steps its crossovers based on the sample index within each call. Chunked calls will therefore step at different moments than one long call unless the chunk sizes are multiples of kControlBlock. Unlike BusComp, Multiband's band reduction has no range clamp, so the stages mirror processControlBlock's behaviour there.

Tests should check several things. process output and the BlockEnd values must match before and after the refactor. noteReleaseMs must give the same values, including for tempos outside 40 to 250 and for NaN. Running the detection stage and then the reduction stage on fresh instances must give a grSum and grCount matching those from process on the same input, within a small tolerance for the log. Finally, a negative or zero n must leave the counts unchanged.